Three places each carry their own private copy of the same routine that turns a hexadecimal digit (either case) into its value: the CSS escape reader, the chunked transfer decoder's size parser, and the HTML attribute character-reference matcher. One copy even has a different name. They should share a single definition in the core text utilities so the behaviour stays identical everywhere and fixes land once.

Today this CSS syntax file defines a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ReadEscape calls it three times. First it checks whether the byte after the backslash is a hex digit at all. If not, the byte is taken literally. If it is, up to six hex digits are accumulated into a code point. The chunked decoder has an identical HexValue, and the attribute-value code has the same logic named HexDigit, with the letter cases checked in the other order. All three return the same results, so merging them changes no behaviour.

I'll put one inline HexDigitValue next to IsBlank in core/Text.h, because that header already holds small byte classifiers. Then I'll include it in each of the three files, delete the local copies, and update the call sites. Keeping -1 as the "not a digit" signal means every existing `< 0` / `>= 0` test stays valid. A test should pin down mixed-case escapes such as "\4A" and "\4a", a non-hex byte after the backslash passing through as itself, and a case-insensitive chunk size in the decoder.